When the port search runs, it opens its own port object on each line it probes. That object starts with no memory of which slaves were left out of step. A late reply still owed to the program's port, or to an earlier probe on the same line, can then be taken for the answer to a new request. The same loss happens in the other direction, because the program's port reopens afterwards without knowing what the search left pending. The master's knowledge of each line's slaves should carry across the search, both into it and back out of it.

Today CSeriesPort keeps each slave's step (the out-of-step flag and what is still owed) in m_steps. It only keeps those steps when the same object reopens the same device with the same settings, by comparing the path and settings against its own previous state. CPortSearch::ProbePortForDrive builds a fresh local CSeriesPort for every probe, so its steps start empty. The program's port, sys.m_SeriesPort, stays closed during the search and never learns what the probes saw. A late reply may still arrive on a line from the program's port or from a previous probe, and nothing accounts for it.

The port class is gaining KnownLine and AssumeLine, plus a LineState that records the device node and its creation time, so a recreated node under the same name counts as a different line. I plan to use those from the search. In the constructor, I'll take the program port's line under sys.m_csComm and store it in m_lines, keyed by device path. Before each probe opens its port, it assumes the stored state for that path. A small scope guard writes the port's known line back into m_lines on every return path, including an open failure, but only when the port has a device path. ApplyTo then hands the line for m_found.comNum back to sys.m_SeriesPort, again under the comm lock. AssumeLine does nothing on an open port, and Open clears the steps itself when the node or the settings differ, so I don't need to check staleness here. The header now has to include SeriesPort.h and QHash, since it stores LineState by value.

A test should check three things. A slave left out of step by the program's port is still out of step inside the probe on the same device. A probe's pending step reaches the program's port through ApplyTo. A recreated node or different settings still resets the steps.